The HID port write test walks every write-failure outcome, and the suite around it repeats similar checks elsewhere. Trim it to one representative failure, so the test stays short and focused on full-length data reports while still proving that failed writes surface as errors.

Right now the test sends a 100-byte payload, checks that it goes out as two padded interrupt reports (62 bytes, then 38), and then loops over three `HidDevice::WriteOutcome` values. For each one it expects a message from `writeByte(0x79)`: "Overlapped write event couln't be created." for NoEvent, "GetOverlappedResult failed" for CompletionUnknown, and "Error writing data to port" for Failed. That table ties the test to the wording of each Windows overlapped-I/O step. It works against the wider effort to keep only one representative case per behaviour, as is happening in the device-list, HID path and pty tests.

I keep the splitting checks exactly as they are. I replace the loop with a single case: set `writeOutcome` to Failed and expect "Error writing data to port". That is the plain write failure and still shows that a failed write raises instead of being swallowed. I accept that the NoEvent and CompletionUnknown messages are no longer pinned here. It probably needs a look whether any other test still covers those outcomes.